Two places build the same brightness histogram of a grey picture: the Otsu threshold and the black/white tone-level estimate. Each has its own copy of the loop that counts pixels by brightness and counts non-opaque pixels as white. If the rule for counting transparent pixels changes in one, the two will quietly disagree. The histogram should be built in one place so both always see the same counts. Their results should stay exactly as they are.

Today OtsuThreshold and ToneLevels each declare a 256-bin array of doubles and walk Grey.Luma. A pixel whose Opaque entry is zero goes into bin 255. Any other pixel goes into its luma clamped to 0..255. Each loop also adds one to Total per pixel. The two loops are identical, so this is duplication, not a bug. I'll move the loop into a helper in an anonymous namespace, since nothing outside this file needs it. It returns the histogram and passes the total out by reference, because both callers check Total == 0 and use it afterward. A shared alias for the array type keeps the signatures short. The comment about non-opaque pixels showing the white behind them moves onto the helper, where the rule now lives.

One small simplification: every pixel adds exactly one, so Total can be set once from Grey.Luma.size() and need not be counted. That gives the same value, including zero for an empty picture, so the early returns of 128 in OtsuThreshold and of Black 0 / White 255 in ToneLevels still trigger as before. I still need to check whether Opaque can be shorter than Luma; the old loop had the same indexing, so that risk is unchanged. Tests should pin down that the threshold and tone levels are unchanged for an opaque picture, a partly transparent one (transparent pixels count as white), and an empty one.